The scrolled-frame tests for the city sample each repeat the same sequence by hand. They draw the frame through the frame cache, or whole when the cache declines. They draw the same scene whole on a fresh canvas, compare the pixels, and release the fresh canvas. Two tests already carry copies of this, and every new scrolling case would add another that could drift. I want that check to live in one place. The tests should still report whether the cache drew each frame, and still fail with their step details when the pixels differ.

Today both ScrolledFramesMatchWholeFrames and ScrollsBackOverChangedGroundMatchWholeFrames follow the same steps for each frame. They take renderer.listFrame() into a local scene. They call cache.drawFromCache on pKept and fall back to drawCityScene when it returns false. They make a whole canvas with makeFrameCanvas, ASSERT that it exists, and draw the scene on it. Then they check frames.holdSamePixels(pKept, pWhole) and release the whole canvas. The only differences are the interface id (nId in one test, IID_ICanvas in the other), the expected value of bKept, and the text streamed into the failure messages.

I'll move this into the fixture class that already owns holdSamePixels, as drawsAsWhole. It takes the cache, the kept canvas, the scene, the interface id, and a bool reference for bKept, and returns whether the pixels match. I put it there instead of in a free function because it needs holdSamePixels, which belongs to that object. The caller keeps the step-specific messages and its own expectation on bKept, so each test still reports which step failed, and the first test also which interface.

One behaviour changes. When makeFrameCanvas returns null, the helper can't ASSERT for the caller, so it returns false. The caller's EXPECT_TRUE then fails instead of aborting the test. bKept is already set at that point, so the bKept expectation still runs. The loop then carries on with the next step, which is acceptable for a failure that should never happen. The fresh canvas is released on both the match and mismatch paths, as before. The scene now binds as a const reference to the temporary from listFrame(), which lives through the whole call.

I also swap the order of the checks in both tests: the pixel comparison comes first and the bKept comparison after. Both are EXPECTs, so both still run and report. Callers must initialise bKept before the call to keep things tidy, though the helper always writes it first. Nothing else in the tests needs to change. pKept is still owned and released by the tests. The scrolling benchmarks are being folded into one shared loop alongside this, but that is separate from the tests.

The tests should still pin down two things. In every step of both tests, the frame drawn through the cache must equal the whole draw pixel for pixel. bKept must match the expected pattern, steps[i].bKept in the first test and i > 0 in the scroll-back test. The helper should not weaken either of these.